The reinforced K/N joint headers mix the computation of checks with their printing: the same headers declare the Compute functions and the Print functions, and they pull in the report canvas. Split them so the computing side can be used, and tested, without the printing machinery.

Today the header of the reinforced overlap checks declares ComputeReinforcedOverlapChecks and AppendReinforcedOverlapVerdicts, and it also declares PrintReinforcedOverlapChecks. Because of that print declaration it includes report/report_canvas.h. The gap checks and the plate requirements headers have the same mix, and so does the joint header, which carries PrintReinforcedKnReport. Anything that only wants the computed numbers or the verdicts still has to depend on the canvas.

I move each Print declaration into a companion lines header and its implementation into a matching source file, so the overlap printing lives next to the line writer and the kn verdict and width helpers. In this header I drop the canvas include and the PrintReinforcedOverlapChecks declaration and keep the computation and verdict API as it is. I could instead forward-declare ReportCanvas, but that would leave the printing coupled here.

Callers of the moved Print functions need to include the new lines headers, and those files still need a look. A test should pin down that the verdicts and the printed report stay the same as before.